Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, short bodies are split across lines without need, and includes are out of alphabetical order. Bring them back in line so that the formatter check passes and future diffs carry no stray whitespace churn.

In this test file there are two spots where the layout disagrees with the formatter. In make_hash, the call to block_set_hash_index, with hashtable_init nested inside it, sits on one line that is too long. In BlockModifyTest, SetUp is spread over three lines even though its single register_test_row call fits on one. Neither affects behaviour. They are purely layout, and they match what the formatter would produce under the current column limit. Other files need the same kind of fix: wrapping long declarations and initializer lists, splitting one-line bodies that run too long, sorting includes alphabetically, and dropping a stray blank line.

I am doing this by running the project's formatter rather than editing by hand, so that the wrapping of arguments and the one-line bodies follow the configured style consistently. I change no identifiers and no logic. The existing tests should pass unchanged, and the formatter check should come back clean. No new test is needed.